Fonts dropped onto the main window only register when the drop lands in a spot that already handles drops, and the font list view's own drops are meant to reach the same place. Dropping files anywhere on the window should add them, the same way command-line paths and folder searches do.

The window already calls setAcceptDrops(true) and has a public DropFiles that takes a list of URLs. But MainWindow does not override dragEnterEvent or dropEvent, so a drag over the frame gets no accept and the drop never reaches DropFiles. I'll override both. dragEnterEvent accepts the proposed action only when the mime data has URLs. dropEvent ignores anything without URLs, otherwise accepts and passes the URL list to DropFiles. The list view should hand its drops on to the window, so there is one path for dropped files. I still need to check that it really does. A drop with no URLs, such as plain text, must leave the event unaccepted.

While I'm here I'm reshaping how fonts get added. The public AddPath(path, faceSelection) goes away. It probably gives way to private helpers, two of which take a FontAdder: one to search a folder and one to report fonts that were not added, plus one with no arguments to finish up. There is also a remembered addDialogFolder_. Every caller of AddPath has to be moved over. The command line's first path also needs resolving before its extension is checked, probably so shortcuts work. A test should drop file URLs on a non-list area and see them added, and check that a drop with no URLs is ignored.